Files that belong to a schedule, namely its previous version, its working copy and its scratch file, are named after the schedule name cut at the first dot. Because of that, plan.adb, plan.old.adb and plan all share plan.prv and plan.tmp, and the working file of nb.adb can be another schedule called nb.tmp. Two programs changing the same schedule also reach for the same working file names. Each schedule's related files should be its own and should never collide with another schedule. Previous versions saved under the old name must still be found.

Today RelatedPathsOf takes a folder and a schedule name and builds previous, working and scratch paths by keeping everything before the first dot and adding .prv, .tmp or .$$$. So plan.2002.adb, plan.adb, plan, plan.tmp.adb and plan.PRV all map to /d/plan.prv, /d/plan.tmp and /d/plan.$$$. There is one special case. When the name already ends in one of those extensions, as with plan.tmp, plan.$$$ or plan.prv, the whole name is kept, which gives plan.tmp.prv, plan.tmp.tmp and so on. That special case only patches the most obvious self-collision. It does nothing for two schedules that share a stem in one folder, and nb.tmp as a schedule is still nb.adb's working file. The fixed working and scratch names also mean that a second writer, or a leftover from an earlier crashed run, lands on exactly the names this run wants.

I want every derived name to start from the whole schedule name. The previous version becomes name plus .prv, so plan.adb gets plan.adb.prv and plan gets plan.prv. A hidden lock file, .plan.adb.lock, goes next to it. Working and scratch files get a per-writer token instead of a fixed name, built from the process id and a counter, so WorkingPathOf takes the paths, a WorkingKind and a token. I considered keeping the first-dot rule and widening the special cases, but no list of extensions stops plan.adb and plan.old.adb from meeting. Only the whole name keeps derived names apart.

Existing users have previous versions sitting at the old cut name. So RelatedPaths carries a formerPrevious path: plan.prv for plan.adb and plan.2002.adb, and 予定.prv for 予定.adb. It is empty when the old scheme would already have used the whole name, as for plan, plan.tmp and plan.prv, because there is nothing different to look for. Whatever reads the previous version probably needs to fall back to formerPrevious, and that still needs checking.

Leftover working files also need recognising. A crash can leave one behind, possibly as a hard link to the schedule, under this run's token or another run's. A predicate, IsWorkingFileOf(path, name), has to accept working and scratch files of plan.adb whatever the token. It has to reject the working files of a schedule called plan.adb.7-1, plus the lock, plan.adb.prv, a malformed .plan.adb..tmp and a bare plan.tmp. The tricky case is the longer schedule name: the token must be parsed strictly enough that a name ending in something token-like does not count as a match.

Other code follows from this. The test helpers need FirstWorkingPath and FirstScratchPath, built from getpid() and a counter of 0, because there is no fixed .working or .scratch member any more. The error-message table refers to those paths. The leftover-identity test should also cover another run's token and check that the leftover is gone afterwards. CopyFile should write into a working file and rename it over the destination rather than creating the destination in place. A second writer on the same bench will exercise two processes' worth of names.

For this file's tests, I want a table mapping each name to its previous, lock and formerPrevious paths, including the Japanese name and the edge names plan, plan.tmp and plan.prv. I also want a set-based check over a mix of names that once collided: plan.adb, plan.old.adb, plan, nb.adb, nb.tmp, nb.$$$, nb.prv, nb.adb.1-0 and x.adb.prv. Every previous, lock, first working and first scratch path must be unique across all of them, and none may equal any schedule in the set. A third test pins down IsWorkingFileOf's accept and reject cases.